When Program Setup switches the project's power unit between hp and kW while a project is open, the motor power edit keeps its number. It gets reread in the new unit, so 40 hp silently becomes 40 kW and the energy results change. Switching units should show the same motor in the new unit (40 hp as 29.8 kW). A stored motor must not drift by rounding, and with no project open the number should stay as the default for the next project.

Right now the editor model has no idea which unit the motor power edit's number is in. When the unit label changes, the number stays and is read in the new unit, which changes the motor. I'll connect EditorUnitLabels::changed to a handler. The handler compares Power_Kw_Selected against a remembered unit, initialised in the constructor, and converts PrmMotorPower when the unit really changed. It also converts m_rememberedMotorPower, so the range-check fallback stays in the same unit. With no active document, I update only the remembered unit and leave the number alone, because it is just a default for the next project.

Converting the shown text back and forth loses precision. 2.2 hp shows as 1.6 kW, and 1.6 kW converted back would be 2.1 hp. So I keep the record's hp and kW from loadSystemIntoEditor and buildRecord. If the edit still shows the record's value in the old unit, I use the record's value in the new unit instead of converting. A typed, unstored value is simply converted. The test should cover 40 hp and 2.2 hp, checking the shown text and that the stored hp is unchanged after switching both ways, and that the energy total is unchanged after switching to kW. It should also check that a typed 50 becomes 37.3, and that nothing changes when no project is open.